The debug switch can read the wrong argument. The main window gets argc and argv only after QApplication has taken its own options, such as "-style fusion", out of them. A later argument can then move into first place and turn debug mode on or off unexpectedly. The switch should always use the program's own first argument.

Today ApplyDebugSwitch(int argc, char** argv) takes argv[1], or an empty text when it is missing or null. It passes that to DebugSwitch together with the path to Config.ini in ExecutableDirectory(). TfOrvex keeps argc and argv and calls the switch in FormCreate. By then TOrvexApplication has already stripped Qt's options, so argv[1] may no longer be what the user typed first. I could re-parse QApplication::arguments(), but that list is also filtered. The clean fix is for main to capture the first argument before the application is built. That string then travels down.

So I add an overload, ApplyDebugSwitch(const std::string&), that holds the real logic. The argc/argv form turns into a thin wrapper that keeps the same bounds and null check. TfOrvex then takes a std::string, and main reads argv[1] before constructing the application. The header comments should say that argv means argv as the program got it. A test should pin down that with "-style fusion X" on the command line the switch sees "-style", not "X". It should also check that no argument gives an empty text, and that an unknown directory still means an empty Config.ini path.